Number parsing for user input only accepts a whole string that is exactly a number. Two common inputs are therefore rejected or handled badly. The first is a quantity typed with a unit after it, such as "2.5 cups" or "  2,5cups", where only the leading number should be read and the rest ignored. The second is a quantity field, where negative values make no sense and should be refused while zero, including "-0", is allowed. Both must follow the same rules as the existing reader: a dot or a comma works as the decimal separator, and the reading does not depend on the user's locale.

Today the tests cover ParseUserNumber, which reads a whole string as a number. It accepts "1,5" as 1.5 and rejects things like "0x10", and a test confirms the reading does not change when LC_NUMERIC is set to a German or Finnish locale. There is probably no way yet to read a number at the start of a string, and no quantity reader that refuses negatives. Callers that need these would have to strip units themselves or check the sign afterwards, and each would likely do it a little differently.

I plan two small functions next to the existing one. ParseLeadingUserNumber skips leading blanks, takes an optional minus, then digits with at most one separator, which can be a dot or a comma. The second separator ends the number, so "1.2.5" reads as 1.2. A leading separator is allowed, so ".5 l" gives 0.5. If no digit is consumed, the result is nullopt, which covers "-oz", ".x", "about 2" and the empty string. I want the scanned prefix to go back through the same locale-independent conversion that ParseUserNumber uses, not through strtod on the raw text. strtod depends on the locale and would also accept hex and exponents, which the whole-string reader already rejects. ParseUserQuantity wraps ParseUserNumber and rejects values below zero. The comparison has to be strict, "< 0", so that "-0" passes as 0.0 while "-0.001" is refused.

The tests are parameterized in the same style as UserNumberTest and reuse NumberCase. For the leading reader they need to pin down: the comma after blanks with a unit stuck directly on, the second separator ending the number, a negative value followed by a unit, and a word, a bare sign or a bare separator giving nullopt. For quantities they need: zero, minus zero, small and whole negatives, and a word. The header that declares ParseUserNumber also has to declare the two new functions.